Computing per-block digests of a large file is slow because the whole file is read and hashed on a single thread, even on machines with spare cores. For big files during update checks this is the main wait. I'd like large files hashed faster by using more than one core when available. The result must be exactly the same ordered list of block digests as today. Error behaviour must not change either: a missing or unreadable file still fails. Small files, whole-file hashing and single-core machines should keep working as they do now.

Today hash_blocks opens the file, reads it in 64 KiB chunks capped at the block boundary, and pushes a hex digest each time a block fills, plus a final partial digest. A block_size of zero returns an empty list right after the open. A negative block_size means no cap, so the whole file becomes one digest. Everything happens in one sequential loop on one thread, so throughput is limited to one core's SHA-256 speed.

Each block's digest is independent of the others. So I can split the file at a block boundary and hash the two halves concurrently, then concatenate the lists. I'll pull the loop into a helper, hash_block_run. It takes a starting block, which it seeks to, and a limit on how many blocks to produce, where a negative limit means "to end of file". Seeking needs a portable 64-bit seek. There's already an fseeko call in the download code, so I'll add a seek_to to the file I/O module that uses _fseeki64 on Windows and throws OsError on failure, and have the download path use it too. I'm choosing two threads and not a pool sized to hardware_concurrency. Two threads is enough to matter, it keeps the join and exception logic simple, and disk reads likely cap the gain anyway.

I only split when block_size is positive, file_size succeeds, the file is at least 16 MiB, and at least two hardware threads are reported. Otherwise I run the single pass as before. If the block count is one, first_half is zero, so I fall back too. The zero case must still open the file so missing files fail, which keeps it matching today. On the main thread I hash the head. If that throws, I must join the helper before rethrowing or std::terminate fires. The helper's exception is captured in an exception_ptr and rethrown after the join. If the file shrank while being read, the head comes back short of first_half. Then I return only the head, since appending the tail would give a list with a gap.

Tests should compare the digests from a file above the split size against a reference computed sequentially. They should use a block size where the last block is partial and a block count that is odd. They should also check that a missing file still throws for both a zero and a positive block size, and that a small file and a negative block size give the same results as before.